A temporary file object keeps the file's identity for its whole life, but only needs it once, right after a named file is created. An anonymous temporary can also fail to open just because that identity lookup fails. Drop the stored identity and keep the check.

Today both open paths in Temporary call IdOfFd and store the result in id_. In the anonymous path the lock is taken and then the function returns whatever IdOfFd returns, so a failed identity lookup fails the open even though nothing ever compares against it. In OpenNamed, id_ is filled and then passed to Holds(dir_, name, id_) to confirm that the name still points at the file we created and locked. Since nothing else in the class reads it, I can drop the id_ member. It is just state that lives longer than it is needed.

I want Holds to take the descriptor and work out the identity itself. That keeps the comparison in one place and lets the anonymous path simply return true after locking. Holds has to treat a failed identity lookup on the descriptor as "does not hold", so OpenNamed still continues and makes a fresh file, as it did when IdOfFd failed. Holds' signature and any other callers still need a look. A test should check that anonymous opens succeed after locking, and that OpenNamed still retries when the name no longer refers to its descriptor.